Today a program cannot learn the states that other windows sharing a caption hold. It can only check that they exist, close them or raise them. A caller needs to collect the state of every window of a given caption, its own windows included, and get them back in an order that every asker agrees on.

The registry already sends verbs to every socket of a caption through Requests::send, for example in captionsStartingWith and closeAll. A window now answers a State request with its text, so on the registry side I only need to ask and collect the answers. I send Verb::State to socketPaths(m_directory, caption) within connect plus reply time. The early-stop predicate always returns false, because I want every answer and not the first one. The callback is guarded by the context, as in the other methods. Replies arrive in whatever order the sockets finish, so I walk the paths in socket order and keep only Match answers whose text is non-empty. That way every caller sees the same sequence, and windows without a state are left out.

The interface needs the new method, and the fake registry must mirror it by listing the states of other windows and of its own windows. A test should check against both the real and the fake registry. It should confirm that only windows with a state are listed, that other captions are excluded, that this program's own window is included, and that the state is read again at each request.